On a small screen such as 1024 x 768, some dialogs open larger than the screen or hang off its edge. The order details dialog is one; its buttons can end up out of reach. Every dialog the program opens should fit on the screen it opens on, not only the few that clamp their own size today.

Today each dialog sizes itself. TCompareSizesDlg clamps its 1300 x 480 size to the available geometry of its parent's screen, or of the primary screen, less a margin. TOrderDetailsDlg sets every edit's minimum width to 36 'n' characters, and across two columns that can be wider than a 1024-pixel screen. Repeating the clamp in each dialog is easy to forget. It also runs at construction, before the dialog knows which screen it will show on. So in TfrmMain's constructor I install one application-wide event filter, ScreenFit, parented to the main window, that fits any dialog to its screen as it is shown. TCompareSizesDlg can then just resize to 1300 x 480.

A fitted dialog can only shrink as far as its minimum widths allow. TOrderDetailsDlg therefore drops the edits' minimum to half of the 36 letters and asks for the full width through resize instead. The order-page test that expects a 35-letter company name to fit whole must then skip that check when the available width is under 1024. It should still check that the dialog shows and reads back.